When a module answers a register read with an exception frame, or another module's or another function's answer turns up, the tool does not act on it as soon as it is whole. An exception that comes shortly before the time limit is even reported differently from one that comes at once: as a CRC error with code 01 rather than the usual timeout-with-exception message. Any complete, correct-CRC answer to something else should end the wait at once and be reported like an ordinary exception answer, whenever it arrives.

Today the transaction waits for the expected number of bytes (207 for 101 registers) or for the time limit. A short but complete exception frame such as 02 83 02 30 F1 just sits there until the timeout, and only then is it named. When the frame lands near the limit, the wait ends through the drain path instead. That path reports it as "RecieveCRC_Error: 01" with "Error 30.00 Timeout (01)", and ReadTemperatures returns 1. So the same refusal gets a different code and different text depending only on when it arrived. That is confusing for the user and wastes up to the whole time limit.

I want to judge the gathered bytes as they come in. I can't simply test the CRC after every poll: a prefix of a genuine reply can fit its CRC by chance. So I read the frame's head first. If the function has the 0x80 bit set, the frame is an exception of fixed length 5. A register read of another address, or with the wrong byte count, is 5 plus its count byte long. A function that is not a register read gives no length, and there any length whose CRC fits counts. Only then do I check the CRC and run CheckReply. While the head is still undecided, the next read target is 5 bytes rather than the full expected length. A frame answering something else ends the wait at once and is logged and coded exactly as a timeout (17, "RecieveError: 11"), with LastCheck keeping the real fault.

The temperatures test should send the exception at 2490 ms. It should pin code 17, a finish no later than 2490 ms plus five byte times plus 1 ms, the log ending in "Error 30.00 Timeout (11)\nIllegal Data Address or Data Value ...", the grid cell untouched, Memo1 "5", and LastCheck Exception with got 0x02. The program-mode entry test's late offset probably needs nudging earlier too, since the timing near the limit shifts.